The main window has no working "Keypad" or "Diagnostics" command yet. The panels' keypad host also has no keypad windows to show. The keypad should open for the selected drive family after the operator warning, and only when the warning is confirmed. Cancel must never let it open. Diagnostics should show that family's status panel.

Right now this header declares only INSTALL_MONITOR_COMMANDS. That function builds the lone ShellKeypadHost from a static and gives it the warning. The host runs the warning dialog and then asks TWarning::keypadMayOpen, which returns true whenever L28 ends up off. So pressing Cancel while ticking "don't display" still opens the keypad. I'll replace that with a single confirmKeypad on TWarning that runs the dialog and returns WARNING_CONFIRMED. The host and the Keypad command can then share one rule. The "don't display, Cancel" test row should expect the keypad to stay closed.

I'll declare KeypadClick, DiagnosticsClick and INSTALL_KEYPAD_COMMANDS here, with KeypadWindows forward-declared. The host moves behind an accessor so both installers get the same instance, and the keypad installer fills in its show, bringToFront and close. KeypadClick closes the operator window first, and the second one only when PORT_ONLINE, and skips the warning when PANEL_OFFLINE. A keypad opened beside a modal panel has to be reparented to that panel, then restored when the panel finishes. The call that installs the keypad commands still needs adding to createWindows.